When a folder holds a report whose name the code page cannot spell, such as "Ив.xml", that name collapses to "??.xml". If a real "??.xml" sits beside it, the program reads the neighbour in its place. "generate" should instead fail and name the file. "check" should warn about it. Separately, file names containing control or escape characters are printed raw, so the terminal obeys them. They should be shown escaped.

Right now the file search turns each directory entry into code-page text and hands back a single list of paths. An unspellable name becomes question marks and looks like any other path, so "Ив.xml" and a real "??.xml" end up as the same string, and one file is silently read in place of the other. I don't want to drop such a file or replace its characters with something that might also collide. I plan to have FindFiles return the unusable names separately, and have FindReportFiles hand them on. CheckReportFiles will accept them and add an UnrepresentableFileName warning for each one. Generate should fail with "zawiera znaki spoza strony kodowej". Names Polish letters can spell, like "Łódź.xml", must still come through as ordinary reports. The sample-set tool that lists file names has to follow the new listing shape.

For printing, OneLine currently just turns tabs and line breaks into spaces. That leaves ESC, BEL, DEL and C1 codes untouched for the terminal to act on. I'll make it escape them visibly: \t, \r and \n, \xNN for C0 characters and DEL, and \u009b-style escapes for C1. TerminalMessage should keep only the carriage returns that separate a core message's lines as real breaks. The CLI tests should pin down four things. Generate and check both exit with 1 and name "??.xml". "list save" prints the escaped path. The saved file keeps its real name on disk.